When the single-instance lock can't be used, KestRune misbehaves quietly. This happens when something that isn't a lock file sits at the lock's path, or the lock can't be opened or taken for some other reason. The start takes the failure to mean another copy is already running. It then exits with nothing shown, or reports that a download was not taken when no instance exists.

A start that cannot run should say why. The reason should be in the user's chosen language, on standard error, and in a dialog wherever windows can be shown. The unanswered-hand-over message should also stop claiming a download was refused when the start carried none.

Right now `SingleApplication` locks with a `QLockFile`, and `isRunning()` treats any failed `tryLock(0)` as "someone else holds it" and sets the role to `LaterInstance`. The static `lockIsHeld()` does the same through its probe: if `tryLock` fails, the lock counts as held. So a directory at the lock path, or a permission or I/O error, looks exactly like a running instance. In `main`, that start either tries to send its hand-off and fails with `reportUnansweredHandOver()`, or, with nothing to hand off, returns 0 as if it had activated a window. Nobody learns the lock itself is broken.

The cause is that `QLockFile` does not let me tell "held by a live process" apart from "unusable". I'll move to a lock object of our own that reports a failure kind: held, not a lock file, or a system error with its errno. That lets `isRunning()` add a fourth role, `LockUnusable`, and still return false for it. A new `lockProblem()` turns that role into a translated sentence naming the path and either the "not a lock file" case or `strerror` of the error.

I could have kept `QLockFile` and guessed from its `error()` values. But those lump together cases I need to keep apart and give me no errno to show. An own lock type also lets me keep the older-version check as a probe that answers the same question.

In `main`, the check for an unusable lock has to come after `isRunning()` has decided and returned false. Its message must be in the user's language, so I'm moving the translator setup ahead of `isRunning()`; the comment should say why. `reportStartFailure()` always writes to stderr. It shows a `QMessageBox::critical` only when the platform is neither `offscreen` nor `minimal`, since on those nobody could ever dismiss the box and the process would hang.

The browser-host shortcut also needs attention. With the grabber off and a video id on the command line, a start that finds no instance just ends. I'm replacing `lockIsHeld()` with `instanceMayRun()`, which treats an unusable own lock as held. That way this start goes on far enough to report the problem instead of vanishing.

I'm also making `reportUnansweredHandOver` take the start's own window message, which means computing `ownMessage` earlier in `main`. With no download it says the holder "did not answer"; with one it keeps the "did not take the download; nothing was started" wording. The unanswered case after `CommandLine` hand-over also passes its message now. Separately, `HandOverClient::send` should take a function for the socket paths and call it each round. An instance records where it listens only once it listens, so a list read once could miss it; `sendMessage` passes `&SingleApplication::handOverPaths`.

Tests should pin down three things. First, a non-lock file or directory at `lockFilePath()` makes a start exit with 1 and print the reason on stderr, with no box under the offscreen platform. Second, an unanswered hand-over without a download prints the "did not answer" wording. Third, the new lock has to stay compatible with builds that still use `QLockFile`. After an instance is killed, a `QLockFile` with a stale time of 0 must be able to take the lock it left behind, so the existing lifecycle test that kills an instance should check exactly that before restarting.